Ports mapped in the settings file to device paths with commas, semicolons, hashes, spaces, quotes or bytes that are not UTF-8 do not open as written. The port should be opened byte for byte as the settings file gives it, and messages should show that path readably.

Today the serial port keeps the resolved device as a QString in m_device, and the store's portDevice hands back a QString. That string is passed straight to QSerialPort::setPortName. A QString cannot carry every byte a Unix path may hold, so a name that is not UTF-8 is lost on the way. I am going to keep the device as the QByteArray the settings file holds and expose it through a devicePath() accessor. That accessor returns empty while the mapping cannot be known, for instance when the settings file is unusable. deviceName() and portLabel() stay as the text forms.

Opening then works from those bytes. A zero byte is refused. A bare name is taken under /dev. The path goes through realpath, and if the resolved name does not round-trip through QFile::decodeName, the device is reached through an O_PATH descriptor via /proc/self/fd.

Tests should cover commas, semicolons with hashes and inner blanks, quoted values with escapes, and non-UTF-8 names. Each case should open and write to a pty through a symlink. The label should show the path, with bytes that are not UTF-8 escaped.